The "press any key to start" instruction screen (按任意键开始游戏) needs to handle suspend/resume and resizing the same way play does. After Ctrl+Z and fg it should be redrawn whole. A terminal made too small should show only the size notice, and once large enough again the screen should come back whole. Separately, an escape sequence half-read when the game is suspended must not be completed by keys typed after the resume, or the ship moves unbidden. Neither behaviour has a test today, so both need tests that catch any regression.

This file's tests already cover a too-small terminal during play: the notice, then the whole game again. Nothing covers the instruction screen's own key wait, and nothing covers what a suspension does to input that was only half decoded. The fake platform now has the pieces to script this. `fake::on_empty_wait` queues actions that run when a read finds no keys. `fake::resume_with_keys_typed_while_suspended` requests a repaint at the current size, marks the terminal as resumed for `terminal_take_resumed`, and queues whatever bytes follow. I write both tests against those hooks. I avoid fake clock scheduling because the instruction screen blocks on a key rather than on time.

The first test cannot use the fixture because `start_up(1)` is what shows the instruction screen. So I call `fake::reset()`, set the clock to 500 and queue four empty-wait actions. The first captures the initial output and resumes with no bytes. The second captures and shrinks the terminal to 20×40. The third captures and restores 30×100. The last captures and queues "x" so start-up returns. The test pins down several things. The first output holds the prompt. Exactly three later captures happen. The capture after the resume and the one after enlarging both contain the clear sequence `\x1b[2J` and the prompt. The too-small capture contains "44x23 needed, 40x20 found" and no trace of "按任意键". That last check matters: the notice must replace the screen, not sit on top of it.

The second test queues `\x1b[` and runs one pass at 601, so the decoder holds an unfinished sequence. Then it resumes with "C" typed "while suspended" and runs four more passes. The player's x must not change. If the stale prefix and the new byte were joined, they would decode as Right. The rule I want pinned down: a suspension is acted on only when no decoded key is waiting, and the half-read sequence is dropped along with the rest. An edge case to keep in mind is a resume with an empty byte string, which the first test exercises.

I also move `platform/console.h` to the top of the includes. That way the header is proven to compile on its own. I add `<functional>` and `<vector>` for the lambdas and the vector of captured screens.